Page breaks near the foot of a page produce bad invoices. A space that no longer fits at the bottom currently seems either to push the next line onto the following page with a blank gap above it, or to be cut short so that the closing "Vielen Dank für Ihren Auftrag!" sits glued to the line above. The totals box can also stay on one page while the payment box starts the next. In the footer, empty firm details leave stray "·" separators behind. I want clean breaks, with totals and payment kept together whenever they fit on one page, and a footer without dangling separators.

The page setter fills blocks down to the content bottom, which is the page height less 72 and less the footer height. A spacer (`Abstand`) is probably handled like any other block. If the spacer fits and the line after it does not, the line goes to the next page and the gap stays behind, or the spacer is clipped and the line lands right under the one before it. Whether a block fits seems to be judged one block at a time, with no look at what follows. That is also why the totals and the payment box can part. The final invoice builds them as separate blocks: `_summenBox`, a 14pt `Abstand`, then `_zahlungsBox`.

The rule I want is simple. A spacer that cannot be placed together with the block after it travels with that block to the next page and is dropped there, because the block starts at the top margin. If both fit, the spacing must equal what the same pair gets in free flow, so the page foot never squeezes it. A run of several spacers before one block follows the same rule. A block that simply overflows with no spacer before it still just breaks.

For totals and payment I do not want special cases inside the setter. I would rather have a keep-together group built from `Baukasten`, which the setter places as one unit when the unit fits on a page. The invoice code then wraps summen box, spacer and payment box in that group and keeps its trailing spacing and the private-customer retention note outside it. I could force a page break before the totals whenever space looks tight, but that guesses at heights the setter already knows and wastes space when both boxes would fit.

The footer needs its own fix. Today an empty part still seems to bring its separator along, so the old expectation ended in "Malerbetrieb Korvi GmbH · Seite 1/1". Each part should own its separator and drop it when empty. The page number is no longer joined to the firm text by a "·". With the firm details cleared, the text should end "Vielen Dank für Ihren Auftrag! Malerbetrieb Korvi GmbH Seite 1/1". With only a phone set, it should end "Malerbetrieb Korvi GmbH · Tel. 030 123 Seite 1/1".

The spacer test is data-driven. A first spacer eats the page, leaving `frei` points below a short "Vorher" line, and then come the spacers and the 10pt thanks line, which I assert is under 14pt high. With 30 free and a 16pt spacer both fit. The thanks line stays on page 1, and its distance to the word above matches a run without a page foot to within 0.1. With 14 free the line alone would fit but not with the spacer, so it must go to page 2. The same holds for two spacers, 16 and 10. On page 2 nothing may sit above it, so `obenDavor` is -1, and its top must lie within 3pt of the 36pt margin. This pins both "nothing glued" and "no leftover gap".

The second test leaves 20pt below a totals box, enough for the totals but not for the 14pt gap plus the payment box. It expects two pages, no "Nettobetrag" on page 1, and page 2 starting with the totals lines followed by "ZAHLUNG". I write each spacer-test PDF out under a name taken from the data tag so a failing layout can be opened and checked.